The C++ sources and tests are formatted inconsistently. Some short `for` loops keep their body on the same line and others don't. Long initializer lists and call arguments wrap in different ways from file to file. Some lines could be joined and still fit, while others overrun. This makes diffs noisy and reviews slower.

I want the whole tree, including the reader, result-file, locale and command-line catalogue tests and sources such as `Analysis::waitForParameters`, brought to one consistent format that the project's formatter can reproduce. Behaviour, expected strings and test outcomes must not change.

Today the code has no single style. In the reader tests, `AcceptsExactlyTwoHundredElements` builds its netlist with a `for` whose body sits on the loop line. Other loops elsewhere do the same: in `Analysis::waitForParameters` adding variables to the host, in the result-file round-trip tests, and in the catalogue's `analyse` helper that builds `argv`. Long `EXPECT_EQ` arguments, such as the echoed-element list in `EchoesEveryElementKind` and the host-call vector in `WaitsForTheParametersThroughTheHost`, are packed by hand in ways that don't match how neighbouring tests wrap. Some calls are split across two lines even though they fit on one, like the `f.run(...)` in `WarnsWhenAFileLosesSmallCoefficients` and the `fixture.run(...)` in the locale test.

The cause is probably that files were edited by hand or with different formatter settings over time. No logic is wrong. The fix is therefore to run the formatter with one configuration across the affected files, not to hand-tune individual lines. Fixing lines by hand would only drift again. With a reproducible pass, anyone can re-run it and get the same result, and future diffs stay limited to real edits.

The rules to apply, judging by what needs to change: a loop body always goes on its own line, even when it is a single statement. Arguments that no longer fit are re-wrapped under the open parenthesis or moved to a fresh line after it. Lines that now fit are joined. The big expected-lines list in `EchoesEveryElementKind` ends up one string per line. That is longer, but much easier to diff when a single echoed line changes. The `std::filesystem::permissions` call in `AReadOnlyFolderIsReported` gets its arguments moved off the opening line.

The edge cases are all about content staying byte-for-byte the same. The Portuguese strings with accents ("está", "nós", "Variáveis", "Operação") must come through untouched, so the files' encoding has to survive the pass. Splitting `"t\n*" + std::string(...) + ...` across lines is harmless because only whitespace between tokens moves. The same goes for `"Arquivo " + dir.file("nada") + ".net inexistente"`. The NUL-byte case builds a `std::string` from a literal with an explicit length of 30. It must keep that exact literal and count, because any re-joining inside the literal would break it. Adjacent string literals must not be merged or split in a way that changes their concatenation. The order of elements in every `Lines{...}` and `std::vector<std::string>{...}` must stay identical, since these are exact equality checks on log output and host calls.

Beyond the test files, the source change in `waitForParameters` belongs to the same pass. It only re-breaks the `host_.addVariable` loop, with no change to the calls or their order. Other sources probably need the same treatment and should be swept at the same time, so the tree ends up uniform rather than half-converted. I should also check the build and any format-check step still pass.

No new test is needed, because nothing observable changes. The existing suite is the check. `EchoesEveryElementKind`, `AcceptsTwentyFiveNodesAndRefusesMore`, `WaitsForTheParametersThroughTheHost`, the catalogue cases and the result-file round trips must all pass with identical expectations. Re-running the formatter afterwards should report no further edits, which pins down that the result is stable.